The fault sweep leaves several naming paths unchecked: a centre line with nothing to resolve, an annotation whose class says centre line or callout label but whose object is not one, an instance item that designates no object, a callout with no definition, and a typed callout on an instance with no parent. Copying a track the host made is not swept either. Copying or moving the exported animation initializer may also carry one object's reference count into another, which frees a held object or leaks it. Each of these should give a stable name or balanced references.

The sweep builds a model in its fixture, registers each case with a label, a target and the name it expects, and runs them under injected host faults. It already covers pending centre lines on faces, callouts named by label or by SBOM name, and items whose act instance is cleared. It does not reach the branches where the naming code finds less than it expects: the annotation's class claims one kind of object but the object is another, or the object is missing. Those branches probably fall back to a default or dereference something empty, and nothing pins down which.

I want each degenerate shape as its own case next to the existing ones. A centre line from AddCenterLine with nothing behind it should come back as its item text, "CL". A bare annotation carrying the centre-line class should give "x", and one carrying the callout-label class should give "L". An instance SelectionItem built directly, with only its act instance set to the part, should name as "SB-1". For the callout without definition I add a callout "B", clear its definition, and also make it a member of the existing group, so the group walks an incomplete member as well as the empty one it already has; named through its item it should give "Item SB-1". The parentless case is an "O" callout with kind 1 and type 2, whose part list holds one SBOM part whose parent is "Parent" and one empty part. I expect "O: x". These expected strings come from my reading of the fallback rules, and I need to confirm them when I make each path settle.

I could harden the naming code with extra null checks and leave the sweep alone. But the point of the sweep is that every case runs under every fault and is counted, so a path fixed without a case could break again silently. One line per case costs little and keeps each fallback visible.

The free-operation sweep calls exported functions and checks that host faults pass through and references balance. Copying item-track data is missing from it. A BasicItemTrackData allocated here is close to what the host hands over, so I pass it to ItemTrackCreator::CopyItemTrackDataImpl inside the operation. Whatever the copy returns must be released on every fault path, and the sweep's reference accounting should catch it if not.

The initializer is a separate problem. If IllAnimationInitializer's copy and move members copy the base reference count along with the rest, a new object starts with the source's count and is never freed, and assigning over a live object changes the count its holders rely on. The fix is probably that copy and move leave the count alone and carry over only the rest of the state; I need to check how the base class handles this before I change it. Deleting the operations is not an option while callers may still use them.

The new test holds one original through two smart pointers, constructs a copy from it and a moved object from it through the second pointer, then copy-assigns and move-assigns from the original onto those. Afterwards the original must report 2 and the copy and moved object 1 each. That pins down construction and assignment in both their copy and move forms, and shows that moving out of an object leaves the count its holders depend on untouched.